Article loading reaches into engine globals to find its fonts. This ties the articles code to the engine and makes it hard to load an article with a chosen set of fonts. Loading should be given its fonts by the caller. Shared setup and fatal-error headers should live outside the engine.

At present LoadCurrentArticle calls ArticleLoad with only the article and its path. Loading therefore finds its fonts on its own, probably through the engine's font manager and fixed font. That is a hidden dependency from articles onto the engine. I am changing ArticleLoad to take the fonts as an explicit argument. Every caller then passes the engine's fonts through a small accessor in the engine. That covers this file, the first-article load, the magtool renderer and crawler, and the tests and benchmarks.

Letting ArticleLoad keep a default that reaches into the engine would leave the coupling in place, so every call site names its fonts. Alongside this, fatal.h and setup_config.h move from engine to base. Their includes here change to match, and other files need the same treatment. The existing article load and draw tests should still pass with the explicit fonts, which shows the behaviour is unchanged.